The file commands (Open, Save, Save As) report nothing back to their caller. A command-line front end that opens a parameter file, edits it and saves it cannot tell whether the load or the save worked, so it cannot exit with a failure code. The commands should report whether they succeeded.

Today Open, Save and SaveAs in TFileCommands return void. Open throws away the result of LoadParameters, and CheckLimits shows its message without reporting it. Save calls SaveUnderChosenName and SaveParameterFile, and where it knows the outcome it only uses it to decide whether to update the caption. A GUI can live with that, because the user sees the dialogs. A scripted caller that opens a file, edits it and saves it probably can't, since it needs an exit status. So Open returns a small struct, because two facts matter separately: whether a file was picked and loaded, and whether the limit check changed the set. I'm not folding the two into one bool, because clamping values is not a failure. CheckLimits and SaveUnderChosenName start returning bool so that the results can flow up to the caller.

Save should be true when the parameter page was saved or the report was exported, and false when the link is busy or after a write error. While I'm here, Save builds its target name by stripping the extension and appending ".T61". On a case-sensitive file system that writes "set.t61" next to itself. The target should keep an extension that differs only in case. Tests should pin down that a cancelled dialog gives loaded false, that a busy link gives false from Save, that a write error gives false, and that saving "x.t61" writes to that same path.